The main protocol form holds the whole mail pass itself. It decides which entries are due, polls each one, stores the counts, announces new mail, handles failed polls with the certificate-trust offer, then updates the tray and the desktop notification. That work is mixed with the form's tray, menu and time-sync duties, so it cannot be tested without standing up the whole form. It also reads its results off the poll object through several getters. I want the pass to be its own part with the same behaviour, owned and driven by the form, so it can be tested on its own.

Today TProtocolForm::CheckMail clears newMailOfPass_ and walks MailServers_ from the back, calling PollEntry on each due entry, then EndPass. PollNews does the same for the entries named by IMAP folder news, skipping failed ones. PollEntry logs, clears mail_'s messages, runs RunMailDialogue, and on success calls EvaluateNewMail. That stores StatCount and StatSize, asks DecideNewMail, and announces: beep, sound, message window, mail client, then queues the newest headers for the notification. On failure ReportFailedPoll reads ReportMailError and UntrustedCertificate and may store a trusted certificate and reset the schedule. EndPass sums counts and sizes with WrappingAdd for the tray and shows the queued notification.

The pain is that this is a coherent unit hiding inside a form that also owns the tray icon, menus, settings reload and time sync. Its inputs come from stateful getters on MailPoll after the dialogue finishes. I move the pass into its own object that takes the services it needs (the poll, desktop, tray, store and log) plus a reference to the settings. A reference, not a copy, so a settings reload is seen on the next pass. The poll changes alongside to return a PollResult carrying the headers, the report and any untrusted certificate, so the pass reads one value rather than the poll's leftover state. Storing the counts and deciding the news probably moves into a helper that takes that result. I keep the form as the owner of MailServers_ and hand the vector in, since the form still builds, clears and resets entries for the check-now menu.

The alternative the code suggests is to leave the methods on the form and test through the form. That keeps the coupling I want gone. Another option is to give the pass its own copy of the entry list, but the form's menu and MailServers() accessor need the live list, so passing it by reference is simpler.

Edge cases need care. The backward iteration order in the due pass has to stay. PollNews used to clear newMailOfPass_ even when the network was down and then return. Now the pass only runs when the network is available, and it clears its own list at the start of each pass, so no stale notice survives. The headers from the last poll must stay reachable: the form's MailMessages() accessor now returns the pass's last headers, and FormDestroy clears the pass instead of mail_. The wrapping sums have to move with the end of the pass, and I need to check they still wrap rather than overflow. The announce order must remain beep, sound, message, client. The notification slice still takes at most NewMailNotice::kMaxLines of the newest headers.

Other things change with it. The header drops the removed private methods and the newMailOfPass_ member and adds the pass member after time_. It is initialised after mail_, desktop_, tray_, store_ and log_, since it binds references to them. The start-mail-client menu item goes through the pass so the logging stays in one place. The poll's construction probably changes too, with POP3 and IMAP dialogues behind one pointer.

Tests should drive the pass with fake services. A due pass should poll only due entries, last first. A named pass should skip failed entries. A successful poll with news should announce in the fixed order and queue at most the line limit of headers. A failed poll without a certificate should show the report and mark the entry failed. A trusted certificate should be stored, logged, and leave the entry on a reset schedule. The tray should get the summed totals at the end of every pass.